The legacy-program import test tolerates one stored row at 0 rpm. That row comes from the first speed command being answered by a record taken while the motor is still at rest, and the test skips rows below 0.5 rpm when it lists speeds. Now that the simulator's time is meant to follow the program's ticks, no row should be stored before the motor turns, and the test should demand exactly that.

At present the test counts rows per rounded speed. It skips rows under 0.5 rpm when it builds the folded speed list, and it checks perSpeed.value(0) with EXPECT_LE against 1. The loop carries a comment excusing a rest record that answers the first speed command. That slack hides the real fault: the simulator's time moves with each poll rather than with the program. Other test helpers are dropping the same skip, and simArgs now uses tickedSimArgs() with followTicks. So with time paced to the program's ticks I expect the first stored row to show the commanded speed.

I'll remove the speed filter, so a 0 rpm row would appear in the speeds list and fail the EXPECT_EQ against {100, 200}. I'll also tighten the check to EXPECT_EQ(perSpeed.value(0), 0) with a message saying no row is stored before the motor turns. The per-speed minimum of four rows at 100 and 200 rpm stays unchanged.